Printing is currently bundled into the application itself, so its code is always present even though start-up only prepares what the first window needs. Printing should become a module of its own, loaded on first use, so start-up stays lean.

Right now the header comment of the application file says start-up makes only what the first window needs. The printer, the help window and every dialog are made when first used. It lists "the shared printer" as something the application owns, next to the recent-file list, the document template and the main window. Making the printer object lazily still leaves all the printing code linked in from the start. I want printing split into its own module that the application loads the first time it is needed. Only that first use should pay for it.

So the comment has to say that the application owns printing together with its shared printer. It also has to say that printing is a module of its own, loaded on first use, and it keeps the help window and dialogs as things made on demand. The real work lies elsewhere: splitting the printing code out and routing Print Setup and the view print commands through a loader. That still needs a careful look. A test should check that start-up never loads the printing module, and that Print Setup or printing loads it exactly once.